The LTLI writer, like the other format writers, writes out intensity tables that no reader can load again. This includes repeated or non-numeric angles, non-numeric intensities, and a table with no gamma angles. Every writer should refuse such a record with a clear reason instead of producing an unreadable file.

LTLIText refuses only A-alpha photometry before it builds the fields. It takes gamma_count from GLast and plane_count from the symmetry, then writes whatever values the record holds. A NaN C angle, a gamma list that does not ascend, an infinite intensity, or NumGammas of 0 all pass through and come out as a file the reader rejects. The EULUMDAT writer has its own check for a missing matrix, planes or gammas, but it covers only emptiness. Giving each writer its own ad-hoc test would drift apart. So I'm calling a shared CheckWritableTable(rec, "ltli") from formats/writable_table.h, the same check the ies, tm14, cie and ldt writers use. Its messages carry the format prefix and a reason. I call it after the A-alpha refusal, so that more specific message still wins.

A test should loop over every format. It should spoil a filled grid in each of the four ways and expect an IoError whose text contains ": " followed by the reason. The IES test that used to write an empty vertical-angle list now has to expect a throw instead.